The paged walk over r/ .. r0 is only tested with read-only pages, whose commits cannot fail. So nothing checks what happens when a page's commit fails and the page is retried. That includes an unknown result that was in fact not applied. Rows from the failed attempt must not reach the visitor, and none may be lost or repeated. Nothing checks either that reading stays at most one page ahead of a slow visitor. I want tests that pin down both promises: every row delivered once and in order when commits fail, and read-ahead bounded to one waiting page.

The `walk` test helper reads pages of `rows` rows in small batches. Each call records a `PageRun` with the page start, the attempt number and `backlog.pages()`. The next page starts after the last key of a full page, and `fail_at` injects an error the client does not retry. Every page is read-only, so under fault injection only reads can fail; a read-only commit cannot. That leaves the case I care about uncovered: an attempt reads its rows, then its commit fails with a conflict or an unknown-but-unapplied result. Those rows must not have been handed to the visitor. Only the attempt that commits may hand its page over.

To make commits fail I give `walk` a defaulted `writes` flag. When it is set, each page also sets the key "w/" + start. That key sorts after r0, so it is outside the walked range and never shows up among the visited rows, yet it turns every page into a write that can conflict. A defaulted parameter keeps the existing callers and tests as they are, and I don't need a second helper that would duplicate the batching logic. The new test seeds 100 rows and walks them in pages of 16, which makes six full pages and one of four. It uses the faults "conflict=0.5,unknown_unapplied=0.2" over seeds 1 to 3. It asserts the walk succeeds and that the visitor saw exactly `keys(0, 100)`: no duplicates from a retried page, no gaps. It also asserts `runs.size()` exceeds 7, so at least one commit really failed and the test is not passing vacuously.

The second property is back-pressure. The visitor sleeps 300 microseconds per row over 120 rows in pages of 10, which probably makes reading outpace visiting. I take the largest `waiting` value recorded across the runs and expect exactly 1. If it were 0, the reader would never overlap the visitor. If it were 2, the reader would have run more than one page ahead. I also check that the visitor was called 120 times. The sleep needs <thread> and <chrono>, and the maximum needs <algorithm>.

If either test fails, the fix belongs in the page walker itself. It would have to hold a page back until its attempt commits, and stop reading while a committed page still waits. That code still needs a look to confirm it behaves this way. The tests only pin down what can be observed: the order of rows, their count, and the backlog depth.